After a restore, the report gives the table count and then lumps views, routines, triggers and events into one combined number. Nobody can tell from it whether, say, a trigger is missing, so the report should count each kind on its own. The per-table row counts that follow also need a heading. Dates are a second problem. The backup list and the "SHA-512 differs" error follow whatever short format the system locale uses, so they can show a two-digit year or a different field order. Both should show a fixed day/month/year and hour:minute form.

Right now `TRestauro::Conferir` checks each declared object against what exists in the restored database. When it finds one that is not a table ("T"), it increments the single counter `fObjetos`. `Relatorio` then prints "%1 tabela(s); %2 visão(ões), rotina(s), gatilho(s) e evento(s)." using `fTabelas.size()` and that one number. The per-kind information is known at the moment of the check and then discarded, which is why the report cannot say how many views, routines, triggers and events it confirmed.

I'll keep a count per kind in a `QMap<QString, int>` member, `fConferidos`, in the header next to `fObjetos`, and increment it at the same place `fObjetos` is incremented, on the confirmed-match branch. Tables get counted there too, which does no harm. The "Tabelas" figure still comes from `fTabelas.size()`, so it stays consistent with the per-table lines listed below it. `fConferidos` must be cleared at the start of `Executar` alongside `fObjetos`, or a second run on the same object would add to the first run's totals. For a kind that never appears, `QMap::value` returns 0, so every field in the new line "Tabelas: … · visões: … · rotinas: … · gatilhos: … · eventos: …" always prints a number. I'll also add a "Linhas por tabela:" line before the per-table entries. `fObjetos` stays for now; whether anything else still reads it needs a look.

For dates, `QLocale().toString(..., ShortFormat)` depends on the machine's locale, so I'll replace it with explicit patterns. The history-check error gets "dd/MM/yyyy HH:mm" after `toLocalTime()`, because `Registro->Fim` is probably stored in another time spec and should read in the user's local time. The backup list in `TfrmBackupsRestauro::ListaMostrar` gets "dd/MM/yyyy HH:mm:ss" on `Item.Momento`. That removes the only `QLocale` use in both files, so both includes go.

The test of a full restore should assert that the exact line "Tabelas: 3 · visões: 1 · rotinas: 2 · gatilhos: 1 · eventos: 1" appears. It should use `QVERIFY2` with the report text as the message, so a mismatch shows what was actually produced. This pins down the per-kind counting and the wording, and it sits next to the existing check for "nota fiscal: 6000 linha(s)".